The window tests are more scattered than they need to be, and one of them only works if it runs after another. The check that toggling fullscreen does nothing without a window assumes an earlier test in the same process has left no window behind. The check of the shipped window config sits apart from the other settings-reading checks. I'd like these folded into the tests they belong with, so each test sets up what it relies on and runs correctly alone or in any order. The suite should keep the same coverage and get smaller.

Today ToggleAndSwapDoNothingWithoutAWindow begins with ASSERT_FALSE(Window::Exists()) and creates nothing itself. It only makes sense after AWindowWithoutOpenGLGivesAClearError, which fails to open a window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). If it runs alone, filtered, or in a different order, it depends on whatever window state an earlier test left behind. The shipped-file check, TheShippedFileStartsWindowedWithTheLimiterOn, is a separate test with one read and two expectations. It belongs next to the other ReadSettings cases in AbsentOrEmptyKeysGiveTheDefaultsAndGivenOnesAreReadAsDecimal.

I'll move the toggle check into the no-OpenGL test, right after the failed CreateWindow and the EXPECT_FALSE(Window::Exists()). That way the "no window" precondition is set up in the same test, not assumed. I'll move the SDL_QuitSubSystem call to the end, so the toggle runs while video is still initialised and the whole test still cleans up after itself. The test name should change to say that toggling does nothing in that state. I'm dropping the SwapBuffers call. It had no expectation attached and proved nothing beyond not crashing, so carrying it along isn't worth it. I could have kept a standalone toggle test that creates its own failed window, but that would repeat the same setup as the error test.

The shipped-config check goes at the end of the defaults test as a second part. It still reads ./config/window_config.ini relative to the working directory, as before, and keeps the note that "VSync" is inverted: a false vsync field means the limiter and vsync start on. The absent-file and bad-size cases stay in ASizeThatIsNoWholeNumberOrAMissingSectionOrFileFails.

The merged tests should still check what the old ones did. The shipped file gives fullscreen false and vsync false. CreateWindow without OpenGL throws an error starting with "Could not open the window: ", and Exists stays false. ToggleFullscreen with no window leaves Fullscreen() false. The video subsystem is quit at the end, so later tests see the same state as before.